Text objects in a collage come back blank after a collage is read from disk. They get an empty bitmap of the right size, but nothing redraws the text into it. They should be drawn again on reload, so that a reopened collage shows its text. When drawing is impossible, the user should get a clear message.

Today the reload path, in the text branch of the per-object visitor, only allocates `ResizedPhotoStream` at `Width` × `Height` and sets the resized size. A comment there claims the composition pipeline draws the text later, and apparently it does not. I want the reloader to own text drawing, the same way it owns photo reloads. So I am moving that step into a `PhotoReloader::reloadText(collage, slot)` member, and the `ReloadImages` comment will say text objects are drawn again by the reloader. For now the member still only allocates. Rendering the glyphs comes next.

That rendering can fail in ways the user has to hear about. So I need user-facing strings next to the existing ones in the texts namespace. There is one each for a failed `RenderText()` and a failed `CalculateTextSize()`. There is one for a face name over the 51-byte limit the stored record allows. And there is one for a block that would exceed 50000 pixels on a side. Tests should pin that a reopened text object has non-blank pixels, and that each failure shows its exact message.